Writing a file by swapping in a temporary copy still finds its folder by path at every step: when the temporary is created, linked, renamed and cleaned up. If that folder path is replaced by a link partway through, the steps can act on different folders. Callers that already hold an open folder also cannot pass it in. After a power loss, a replaced file may come back empty or half written. The write should stay inside the folder as first opened, and callers should be able to ask for a commit that survives power loss.

Today every step of the atomic write works from paths. open() works out the target's folder, then opens it with O_TMPFILE by path, or falls back to createNamed, which opens folder / temporaryName() and checks it with lstat. commit() links the anonymous file with linkat from AT_FDCWD to a full path, then calls rename from the temporary path to the target path. discard() unlinks by path. removeAbandonedTemporaries opens the folder with opendir. Each call resolves the folder's path again. Nothing ties the temporary file, the rename and the cleanup to one folder. Nothing forces the data to disk either, so a commit can rename an unsynced file over a good one.

I want everything anchored to a folder descriptor. createNamed and linkAnonymous take an int folder and a bare std::string name, and use openat, fstatat with AT_SYMLINK_NOFOLLOW, and linkat into the folder fd. commit renames with renameat inside that folder from named_ to name_, and discard uses unlinkat. The O_TMPFILE open becomes openat(folder, "."). Resolving a canonical path once and reusing it would look simpler, but every call would still walk that path again. Only a held descriptor pins the folder.

There are two ways in. The existing path constructor keeps target_ for messages and takes name_ from its filename. open() then opens ownFolder_ from folderOf(target_) and fails with its openError if that does not work. A new constructor takes a Directory the caller already holds plus a name, so the thumbnail records and batch code can write into folders they opened. That Directory has to outlive the object. open() reopens its own folder when folder_ is null or already points at ownFolder_, so a later open() picks up the folder again, and a caller's Directory is never replaced. Because folder_ may point at a member, the object must never be copied or moved. Copying is already deleted, and no move is declared.

For durability I add a flag to commit, off by default so current callers behave as before. When it is set, the buffered bytes are flushed and fdatasync runs before the file takes the target's name, so a reader can never see the target half written. After renameat, the folder's entries are synced. An EINVAL from that sync is tolerated, since some file systems cannot sync a folder. Any other failure is reported even though the file is already in place, and the header says so. fdatasync is enough for the file because size changes are included. The full fsync is not needed.

removeAbandonedTemporaries gains a Directory overload, and the path version opens a Directory and delegates to it. The overload opens its own listing descriptor with openat(fd, ".", O_DIRECTORY) before fdopendir. fdopendir takes over its descriptor, and a shared one may already have been read past its start. Closing the listing when fdopendir fails avoids a leak.

Tests should cover these cases. After open(), swap the folder's path for a link to another folder; the commit must still land in the original folder, and no temporary may be left in either. discard after the named fallback must remove the temporary from the held folder. A durable commit should replace the target and return true on an ordinary file system. Running removeAbandonedTemporaries twice on one Directory must still find abandoned temporaries the second time. The path constructor should keep working unchanged for existing callers.